Labels printed on a PELK-T2M printer come out shifted sideways whenever the printer's kind is not recorded as 2. In that case the extra left offset the model needs is not applied. Any device whose name identifies it as a PELK-T2M should get the offset, whatever kind is recorded for it.

In printerset98, after PrtTop and PrtLeft are worked out from the page setup margins, the code adds 216 to s.PrtLeft only if two things hold. GetPrinterKind(info.deviceName).PrtKind must equal 2, and the lowercased device name must contain "pelk-t2m". The name is the real signal that the hardware needs the shift. The kind lookup depends on how the printer is classified, which can differ from the name, so a genuine T2M can skip the correction. I will drop the kind check and key the adjustment only on the name match. That also saves a GetPrinterKind call. I am not remapping the kind table instead, because the offset belongs to this model and not to the whole kind.

The match is a lowercase substring test, so names such as "PELK-T2M (copy 2)" still match. Any queue name that happens to contain the string will match too, which I accept. A test should show that a device named with "pelk-t2m" gets the 216 added for any recorded kind, and that other names keep PrtLeft as it was.